The demo character test only proves that the character renders lit and facing the camera. It says nothing about whether she looks like the girl in the opening's picture. The model is now being reworked to match that picture: brown hair over the top and sides of her head, a pink bow on her left, dark-blue eyes in a face the hair leaves uncovered, a blue dress and white socks. I want a test that renders her from the front and checks the colour at each of those places. That way a regression in the asset writer, such as missing hair, eyes hidden under the fringe or a wrong-coloured dress, fails the build instead of only showing up by eye.

The current test, CharacterShowsItsOutsideFacesToACameraInFrontOfIt, does all of its setup inline. It creates a 180×320 render device, loads model/chara.glb, puts a perspective camera at z = -3.2 looking at height 0.85, places the light on the camera side and clears to 0xFF304050. It then renders and reads the pixels back, optionally saving a PNG when ORVANE_SCENE_PNG_DIR is set. After that it projects three world points (above the head frame, the chest, a foot) to the screen and checks that each is not background and is bright enough. At the end it clears the scene camera by hand. It takes the head height from the head frame's rest matrix, element _42.

The new test needs exactly the same picture, so copying twenty-five lines of setup would be wrong. I'll move it into a fixture struct, FrontView, that owns the device, resource, scene model, camera, the scene pointer, headY and the pixel buffer, plus a fixture method renderFront that fills it in. The struct's destructor resets the scene's camera to nullptr. That keeps the camera cleanup of the old test's last line, and it also runs when an ASSERT inside renderFront returns early, so a failed load doesn't leave the scene pointing at a dead camera. renderFront returns void and uses ASSERT macros, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an empty pixel buffer. The scene pointer is only stored after the camera is set, so the destructor can't touch a scene it never configured.

FrontView also gets a lookup, at(world), which projects through transformFromWorldToScreen and clamps x and y into the image before indexing. The old code cast s.x and s.y straight to size_t. A point just off-screen, or one with negative coordinates, would then index out of bounds instead of giving a wrong colour and a readable failure. Clamping gives an edge pixel, which the colour checks other than the eyes' reject cleanly.

The new test, CharacterFromTheFrontHasHairBowEyesDressAndSocks, lists parts by name with a world position, a flag for whether the position is relative to the head frame, and a predicate on r, g, b. Head parts are offset by headY, so resizing the body doesn't break them. The predicates check hue relations, not exact colours, because toon shading and lighting change the absolute values. Hair has red above blue by more than 10, green above blue, and red under 170, so it is brown rather than skin or pink. The bow has red well above green. The eyes have blue above red. The skin between the eyes is warm and reasonably bright, which confirms the fringe doesn't cover the face. The chest and skirt are clearly blue, and the sock has every channel above 110. Most points sit at negative z so the projection lands on the front surface the camera actually sees. I also use the character's left, which is +x when she faces -z.

The edge cases are small. The eye and skin samples are only a few centimetres apart in the face, so at this resolution they may land a pixel off. The positions need to sit well inside each feature, and the failure message prints the name and channel values so a miss is easy to diagnose.

The existing test keeps its checks unchanged and just reads through view.at, view.pixels and the FrontView constants. The asset writer has to actually produce the hair, bow, eyes, dress and socks, which the other file's rework covers. The new test pins each of those features to its place and colour class.